When an import stops at a new club or athlete, the editor that opens lets the user press "Neu" and store further records in the same window. The import dialog does not notice these. It only knows about the record it handed over, so any extra clubs or people created along the way go unaccounted. The import should keep track of how many such records were added besides the imported one.

Right now editNewClub and editNewAthlete just call runModally with the editor from openForImport. That runs exec under a QPointer guard and deletes the editor afterwards. Nothing comes back except what the editor writes into the passed Club or Athlete. The tests show that the editors emit recordAdded(int) for every new record they store, the imported one included, and that after "editNext" the imported record keeps its own ID and values. So the signal is where I can see the extras. I write one small template, runCountingOthers, that works for both VereinEdit and SportlerEdit since they share this shape. It collects the IDs into a QSet, runs the editor modally, drops record.ID and returns the size. A set keeps a repeated emission for the same ID from counting twice. Capturing the local set by reference is fine because exec is synchronous, and using the editor as the connection context ties the link to the editor's lifetime.

For edge cases: if the import is merged with an existing club, record.ID becomes the existing ID and removing it is harmless. If nothing is saved, the count is zero. The counters clubsAddedBeside and athletesAddedBeside still need declaring in the header, and where they get reported needs a look. Tests should pin down that editNext leaves the import record intact, the order of recordAdded emissions, and an end-to-end import where a second person is added.